Opening a settings page reads and parses the same plist file from disk once per row, and again on every preference lookup. This makes the list pages slow to build. Repeated reads of an unchanged file should reuse one parsed copy, and a read after any write must still show the new values.

Today every reader calls platform::readPlist, which returns a whole Dictionary by value. In appSpecifiers, removeAllStatements and the readPreferenceValue overrides of the various controllers, each call re-parses the file and copies the result, even though nothing changed in between. My plan is a platform::readPlistShared that hands back a shared pointer to one parsed Dictionary, held per path. Callers keep using Dictionary references through a dereference, so ownRules, ruleIn, lookUp and valueOrDefault keep their signatures. I prefer this to passing one dictionary down through every caller, which would reshape each controller.

PageFrame has no path in some cases, so it now passes nullptr where it used to pass an empty dictionary, and valueOrDefault already takes a pointer. Every other caller dereferences the result without a check, so the shared reader must return an empty dictionary rather than null for a missing or unreadable file. The write paths, setPreferenceValue and deleteRule, still need a look so that they drop or refresh the held copy. A test should pin down three things: two reads of an unchanged file return the same object, a read after a write shows the new value, and a missing file reads as empty.